The bench's header comment and its per-row output still say the peak of the clean trials is measured "in medians". impulseblank's level is no longer the median of |x|^2, so that wording misstates the unit. The comment and the printed label should name the unit the peak is now really in, so the numbers read correctly.

impulseblank now sets its level L to the top of the power-of-two range that holds the median of |x|^2, taken over every third sample. Before, the level was the median itself. out.peak is the largest |x|^2 over L, and kBlankRatio now counts in units of sqrt(L). This bench prints that peak after "largest", still labelled "medians", and its header says the figure is the largest |x| over the median |x|. That no longer holds. L sits above the median, by up to a factor of two, so a peak read as "medians" would come out somewhat too low. The computation of `peak` here probably still reads out.peak unchanged, so only the words need to move.

I keep the wording short: "sqrt(L)" in the printf and a matching sentence in the header comment. That sentence names L as impulseblank's level and says blanking starts at kBlankRatio in the same unit. The samples-blanked count and the remark that ordinary signals blank 0 stay as they are. The change is text only, so no new test applies. A run should just show the new label with the same column layout.